When a batch conversion finishes, the window's elapsed-time message lists only the files that failed, after the elapsed time. Other things worth knowing go unreported there. A file may convert but store no point at all, for example when every cell is too sparse. A file may break off part-way, and the user is not told where the points read before the break were saved. A file may have lines or points skipped. The summary should report all of these, grouped in a predictable order, and should leave out files that converted cleanly.

Today the GUI test `failedFilesFollowTheElapsedTime` runs two files, a missing one and a good one. It checks five things: one "耗时" dialog appears, the elapsed-time line matches, the missing file's path comes somewhere after it, the good file is not named, and the good file's `.ilas` is finished. That is all the summary promises at present, a flat list of failures. The converter keeps much more per file. Its `outcomeNotes` collects skipped lines, dropped points, removed leftover part files and the stored-versus-read count. Partial output from a broken-off file now goes to a `.partial.ilas` name beside the final one. None of this reaches the user in the window, so the summary needs to carry it.

I want the dialog text in three sections, in a fixed order, directly after the elapsed line. The first is "以下文件没有存储任何点:" (files that stored no point), with each entry as the path, then " -> ", then the reason. Next comes "以下文件转换失败:" for failures. A failure that kept partial points should also say "已读取的点保存在: " followed by the partial file's native path. Last comes "附注:", holding every file's notes prefixed by its path. I prefer a fixed order over interleaving per file because the user can scan one category at a time. Empty-output files come first because they look like successes but are not. A clean file produces nothing in any section, so it stays unmentioned.

To drive each section I need inputs that trigger it for real. For no-points I use a copy of laspy's `simple.las`. It is sparse enough that every cell holds fewer than 10 points, so the reason text should include "every cell held fewer than 10 points". For a break-off I copy pdal's `1.2-with-color-clipped.las`. Its partial output should land at `clipped.partial.ilas` in the temporary directory, shown with native separators. For notes I write a small xyz file: a valid line, then a line with no point in it, then twenty more valid points. That should produce the note that begins "1 lines". The missing file stays in, as a failure with no partial output, and the good xyz stays in to confirm it is not mentioned and that its `.ilas` is still finished.

On edge cases, the sparse file must be listed as having no points, not as a failure and not as a notes entry. That is why the test requires the no-points section to sit at offset zero of the remaining text. The missing file's "path: " entry has to come after the failure header. The noted file's entry has to come after the notes header. A broken-off file with no points delivered keeps nothing, as the reader-session tests now expect, so the "saved at" line should appear only when a partial file actually exists.

Beyond the test, the window's summary-building code needs to gather per-file results. The converter now returns a `ConversionResult` from `convertOne` and registers the metatype, probably because results cross threads through signals. The window then has to sort those results into the three sections. I still need to check how it receives them and whether the partial path is carried in the result.

The test is renamed `summaryListsEveryFileWorthNoting`, since it now covers more than failures. It should pin down the section order, the exact headers, the reason text for the sparse file, the partial file's location, the noted file's placement under the notes section, and the absence of the good file.